In small windows, the dashboard's overview tiles cannot always be read in full. This happens at the window's own minimum of 420x600, and on a 1600x1000 screen at scale 2, where the window is 800x500. A tile's value can be elided, clipped by its card, or squeezed below the height of its line, and there may be no way to scroll to it. Every value should be shown whole, or be reachable by scrolling the page. In roomier windows the page should not scroll at all, and the product list should keep enough height for its rows.

The dashboard shows an overview grid of four file info cards, each with a title and an elided value label, above the services (product) list. When the window is at its minimum size, or a scaled-down 800x500 logical screen, the layout has to give something up. Today that is probably the value labels. They get elided or shrunk below their size hint, or the cards clip them, because nothing lets the page grow taller than the window. The fix I want is a scroll area around the dashboard content, named "dashboardScroll" so it can be found. The cards can then keep their natural height and the page scrolls instead. The alternative would be shrinking fonts or shortening values, but that loses information, and the goal is for the user to be able to read the value.

A scroll area brings its own risk. If the content is allowed to grow freely, even large windows would scroll, and the services list might collapse to a sliver. So the page should fit without scrolling whenever there is room, for example at 700x900 and 1280x800. The product list should take the leftover height and still have at least 200 pixels. Other parts of the work make the window itself fit an 800x500 logical screen at scale 2. That is why the row for that size is realistic, and the main window must come out exactly the requested size.

The test runs four window sizes and checks the same things in each. The grid has four cards. No value is elided. Each value's geometry lies inside its card's contentsRect, and its height is at least its sizeHint height. After ensureWidgetVisible on the scroll area, the value's visible region is its whole rect. The vertical scrollbar's maximum is above zero exactly in the two small cases. The services widget is at least 200 tall. For the 420x600 case I also take a screenshot so the result can be looked at.